When a packed player's directory is read, reading stops at the first blank name. Entries after a blank slot are lost. Duplicate names are listed as if each could be opened, and a count that exceeds the slots is never noticed. The check and the page output should see every entry the player reads, with the unreachable ones marked and a reason given for each.

Today the reader walks up to kPackageSlots names and breaks on the first empty one. It keeps only a name and an offset per PackedEntry. So an entry sitting after a blank slot vanishes. Two entries with the same name both look usable, although the player's lookup only ever returns the first. The checker then builds its set of packed names from all entries, so a menu link can seem to land on a file it never opens. I want to iterate over the directory's own EntryCount, capped at kPackageSlots. I'll store that count in EntriesClaimed so an overlong directory can be reported. For each entry I'll record its Slot and an Unreachable reason, with Reachable() as a helper.

To decide reachability I'll use the player's own lookup, FindPackageSlot, and compare its result to the slot. I won't write my own duplicate test, because the player's rules, such as case handling, decide the answer. Blank names get their own reason. The checker should add only reachable names. Page stems still take every entry, so they need a look for blank names. Tests should pin down three things. A blank middle slot keeps the later entries. A duplicate marks only the second entry as unreachable. An EntryCount above kPackageSlots is kept while only the capped number of entries is read.